When a file category is deleted from the category tree and the user says yes to "Also delete file(s)?", any file that cannot be removed drops out of sight without a word. A folder filed as an item is one such case. The user assumes everything went, but the file is still on disk. After the deletion, the user should see a message that lists each path that stayed behind along with the system's reason. No message should appear when nothing failed or when the user kept the files.

Today, deleting a file category from the tree asks "Delete Category and it's sub-categories ? ". When the user confirms, it asks "Also delete file(s)?" and then removes the category. If the user answers Yes, the files are unlinked. Any failure stops at the database layer, so the user is never told what stayed on disk. The database side now returns failures from deleteItems and removeCategory, each carrying the path and the errno. That covers a folder (EISDIR) and a missing file, which is not counted as a failure. The category command needs to take the result of the Yes branch and show it through the prompter. It should not push reporting down into the database, which has no UI.

The message is one Ok prompt. It reads "These files could not be deleted:" followed by one line per failure in the form "delete '<path>': <strerror text>". For a folder that text is "Is a directory". When there are no failures there is no prompt. When the user answers No, nothing is tried, so the result is empty and again there is no prompt. Only the tree's delete offers to remove files, so only that path gets the report.

In the test for this command, I add a directory named "folder" next to each category's file and file it as a second item in every category. The "keep" and "drop" categories both come from ContextMenu. Only "drop" answers Yes, so only "drop" produces the report, and it needs one extra Ok answer. The "menu" category from MainMenu never asks about files. The expected prompt sequence then holds exactly one report, placed between the second file question and the last confirmation. The folder survives on disk next to "keep" and "menu", and the category's children are all gone.